The history archive keeps each record's content but not which slot in its page it occupied. The device's own reading never exports slot 0, so the archive's CSV cannot follow that rule and may list records the reading would leave out. The archive should remember each record's slot from now on. Existing archives on disk must keep working: they should be brought up to date automatically, recovering slots where the stored rings still show them, without losing any record.

Today an ArchivedRecord carries the record, its sensor count and the k100 of the reading that brought it, and the schema is version 1. Open refuses a file whose version it does not recognise and leaves it alone. The records table has no place for a slot, so I need a new slot column and kSchemaVersion raised to 2, plus a slot field on ArchivedRecord. For old archives I could refuse the file or recreate the schema, but that would throw away records the device has since overwritten, which is the archive's whole purpose. So when CheckSchema finds version 1, it upgrades. The upgrade alters the table, sets user_version to 2, and fills slots inside a single BEGIN IMMEDIATE transaction. If any step fails, the transaction rolls back and the file stays at version 1. After taking the lock I re-read user_version, because another program may have upgraded the file in the meantime.

The rings hold whole pages, so a record's byte offset in the ring blob, divided by the record size and taken modulo the records per page, gives its slot. Erased entries are skipped. The update only touches rows whose slot is still NULL. A version-1 record that no ring still shows keeps NULL, which ArchivedRecord reports as kUnknownSlot, and the CSV exporter probably needs a look to treat it sensibly. Tests should cover new records keeping their slots, and a built version-1 file upgrading to version 2 with ring records getting their slots and older records left unknown. They should also check that an upgrade failing halfway leaves the file at version 1 with every record intact.